The dialog sources are wrapped to different widths. Much of the code breaks constructor calls, wxDialog base initialisers, ternaries and Bind calls at a column much narrower than the rest of the project, and include blocks are not kept in alphabetical order. The macro parameter dialog, the macro list dialog, the update-check dialog and the About dialog all differ from how the formatter lays out code today. The wanted outcome is for these files to match the project's configured formatting exactly, with no change in behaviour, so that later edits give clean diffs without unrelated reflow noise.

The macro parameter dialog builds its layout in the MacrosParamDlg constructor. It checks input in Accept, where a wxChoice selection maps to argument.list, or to argument.defvalue when the index is out of range. AskMacroParameters runs the dialog through MacrosParamDlgHook::Current() when a hook is set and calls ShowModal otherwise. None of that logic needs to change. The issue is only presentation: the ternary in Accept and the result ternary in AskMacroParameters wrap early at a narrow width, and the Bind call for wxID_OK keeps the lambda inline with its trailing argument.

I want the output the formatter itself produces. Hand-tuned wrapping would drift again on the next format pass. Running the formatter gives the layout it prefers. Initialisers are packed onto the line while they fit, so m_macro(macro) moves up beside the wxDialog base initialiser and m_documentKind goes onto the next line. Ternaries sit on one line, or align the colon under the question mark. A Bind call that carries a multi-line lambda followed by another argument puts each argument on its own line. The same rules reflow the sibling dialogs too. The AppAbout and CheckUpdateDlg sources also get their "art/themecolour.h" include moved into alphabetical position, which should not matter because these are ordinary headers.

The edge case worth care is that reformatting must not change meaning. The ternary keeps its precedence, since && binds tighter than ?:. The wxID_OK handler still skips the event only when Accept succeeds. Member initialisation order stays m_macro and then m_documentKind. No new test is needed. Existing tests that drive the dialog through the hook should pass unchanged, and a check that the formatter reports no further changes on these files confirms the result.